The main window is being reorganised so that its controls and network objects stop being public members of the form, and the signal for a newly arrived line moves from the window to the chat session. The benchmarks that measure receive throughput, key latency while flooded, and long-line floods still reach straight into the form's members. They need to keep measuring exactly the same things, with no change to what is timed, while depending only on what the reorganised window still offers. The benchmark figures must stay comparable with earlier runs.

The benchmark code reaches into `TForm1` directly in several places. It reads the listening port through `form.MessageGetter->boundPort()` and types keys into `form.MessageEdit`. It reads the history through `form.MessageMemo->document()`, and it counts arrivals by connecting to `TForm1::lineArrived`. It also includes the old combined widgets header `app/ChatWidgets.h`. All of these assume the form exposes its parts as public fields. With the window being restructured, those fields and the signal are no longer the way in, so the benchmark has to be brought in line.

The network side has a natural replacement. The form owns a `chat::ChatSession`, so I take the receiving end from `form.session().messageGetter()` for the port. I connect the arrival counter to `chat::ChatSession::lineArrived` on `form.session()`. I keep `&form` as the context object, so the lambda's lifetime stays tied to the window as before. The line edit type now comes from `app/ChatLineEdit.h`, so I switch the include to that.

For the widgets I have two options. The tests appear to use a `ui(*form)` accessor from a `ChatWindowWidgets.h` header. That header probably lives with the test support code, and pulling it into the benchmark target would tie the two builds together. Instead I look the controls up by their object names, "MessageEdit" and "MessageMemo". The edit is found as a plain `QLineEdit`, which is all the benchmark uses, so I include `<QLineEdit>`. The history is found as a `ChatHistory` so I can take its document. Two small helpers, `messageEdit` and `historyOf`, keep the call sites short. The catch is that `findChild` returns null if the names are not set exactly like that. I still need to confirm the window assigns those object names, or the benchmark will crash on first use.

Timing must not change. In `typeAKeyAfter`, the lookup walks the child tree, so I do it once into a local before the timer starts. The timed section then covers only posting the key event and waiting for the text to grow, as it does now. In the long-line flood loop, the lookups happen between calls, outside the measured key time. A tree search is small next to the 25 ms pause anyway. The after-run reads of block and character counts are not timed.

Nothing else about the benchmarks should move. They keep the same ports, the same 1000-character reset of the edit, the same `blockCount() >= total` wait in `BM_Receive`, and the same counters. The history figures are read through the looked-up document rather than the member. If the window ever renamed its controls, the lookup would fail loudly instead of silently measuring the wrong widget, which I prefer.

To check the change, each benchmark should still run to completion. The lookups must return non-null controls, and the `shown` counter in the flood must climb to the wanted count through the session's signal. `BM_Receive` should see every acknowledged line reach the history. Key latencies should stay in the same range as before, which would show that moving the lookup outside the timer added no cost to the measured path.